Pressing "Изчисти" on an already cleared window, with no points, report or counts showing, still pushes a step onto the undo history. Undo then seems to do nothing, which is confusing. An action that leaves the window exactly as it was should add no undo step, the same as a refused action.

Right now MainForm::Record always pushes an EditStep built from the before state and the freshly taken State, unless recording is off. A second "Изчисти" therefore gets its own entry even though the before and after states are equal. Fixing this at each caller would miss other idle cases, such as reopening a file that is already shown with no report and no counts. So I'll have Record compute the after state once, return early when it equals before, and otherwise move that state into the step. This depends on WorkspaceState having a meaningful equality, which I'll confirm. The header comment on Record needs to say it also skips steps that changed nothing.

For tests, refusedActionChangesNothing gets a "a second Изчисти" row with an empty reason. It clicks button 1 once before taking the snapshot, then again, and checks that neither the visible state nor the step count moves. The long random session must stop expecting a history entry when a clear or open is idle. It judges that by the points matching, the report being empty, and every count box being empty.